The host has no way to see the effect's custom parameter view. The service can only describe parameters, render and press push buttons; nothing lets the host ask for the view a plug-in makes for a custom parameter. That means its structure and appearance cannot be inspected or checked from outside the service. The protocol should carry a request for that view. The reply should give its description and, optionally, its rendered picture, or say that the plug-in has none for that parameter.

The remote protocol header documents each request with its keys and reply. It lists createInstance through performAction. Instance requests already carry time and parameter values. What the header lacks is a request naming a parameter and returning that parameter's view. I'm adding a request name and three keys. parameterID is the parameter. png asks for the picture and is also reused in the reply for the PNG bytes. view carries the description. Reusing png in both directions keeps the key set small. The documented contract matters here: when the plug-in has no view for that ID, the reply simply has no view key rather than carrying an error, so callers can tell "none" from a failure.

The comment must say the view is made and described on the service's main thread, because AppKit views live there. On the dispatcher side, the ID has to be range-checked to fit a uint32. The host side should treat a view present without PNG bytes, when PNG was asked for, as an invalid reply. Tests should pin three cases: no view for an unknown ID, a description without png when it isn't requested, and non-empty bytes when it is.